The code that runs steps which must not stop half-way, such as source cleanup after setup, removing the uninstall registry entry, and the uninstallation sequence itself, swallows failures in several hand-written ways. There are repeated try/catch blocks and a local wrapper that exists only in the uninstall routine. The behaviour is the same each time, but the repetition hides that and invites drift. I want one shared way of saying "this step may fail and the sequence goes on" that still passes anything other than an ordinary failure through. I also want the unused window-centring helper and the unused command-line accessor gone.

Today `Module1::CleanUpSource` wraps its work in three separate try blocks with empty `catch (const std::exception&)` handlers: one inside the `remove` lambda, one around the loop over the `Copy<n>` entries of the BOOT section, and one around removing the ini file. `RegisterUninstall` does the same around `DeleteKey` when unregistering. `RunUninstall` defines its own `step` lambda that takes a `std::function<void()>` and swallows `std::exception`, then calls it nine times. The intent is the same everywhere: run this step, pass over an ordinary failure, and carry on. But it is written three different ways, and only one of them has a name.

I'll put a small function template next to the error types in the `plenova` namespace. It takes the step as a forwarded callable, runs it, and catches only `std::exception`. I'm choosing a template over keeping a `std::function` parameter. Every call site passes a lambda, so type erasure and a possible allocation buy nothing. The narrow catch is deliberate and keeps current behaviour. A `catch (...)` would also take things that are not failures. The helper's comment should say that ending the process is not a failure to be taken. Probably that path does not go through `std::exception`, but I should check how process exit is done before relying on it.

One spot cannot use the helper: in `RegisterUninstall`, a failed `CreateKey` causes a `return` from the whole function, and a lambda cannot return for its caller. That try/catch stays. I'll add a comment there saying the installation goes on with no entry and no message, so it doesn't look like an oversight next to the converted sites. Inside `CleanUpSource` the `break` on an empty ini value sits within the loop, which is entirely inside the lambda, so the control flow does not change. `remove` keeps its own per-file guard, so one bad name never stops the others. The `(void)platform::RefreshDesktopMenu()` call and the final `Notice` in `RunUninstall` stay outside any wrapper, as now.

While I'm in `Module1`, `CenterForm` and its `FormPosition` struct only compute `(screen - form) / 2` for each axis. The `CommandLine()` accessor looks unused too. I'll remove both from the header and `CenterForm` from the source file, after searching the project for callers of `CenterForm`, `FormPosition` and `CommandLine`. I'm only dropping the accessor; whether `commandLine_` still has other readers needs a look before touching it.

The `BackgroundTest` case currently checks `CenterForm(28800, 16200, 5670, 2851)` against 11565 and 6674.5. Those assertions have to go with the function, and the band assertions in the same test stay unchanged.

For the helper, a test should pin down three things. A step that throws a `std::exception`-derived error is passed over, and the next statement runs. A step that succeeds runs exactly once. A throw of something not derived from `std::exception` still propagates, because that is the boundary that separates a failure from ending the process. The existing uninstall and cleanup behaviour should not move. If there are tests that drive `RunUninstall` with a failing removal and expect the later steps and the final notice to happen, they should keep passing unchanged.